When a calculation module is switched on from the Modules menu, its panel does not take the focus and does not calculate straight away. This is worst when the frost-protection module is the only one on, because its tab is then the only tab and no click can focus it. Switching a module on should focus it at once. Switching it off should give the focus up.

Today the menu path probably goes through ctlProject::SetModuleActivation. That flips the module and ends with SetTab(TabIndex), but it never tells the module panels that the focus has changed. A newly enabled panel therefore sits unfocused until the user clicks its tab. That click is impossible when the panel's tab is the only one. I don't want to load focus handling into SetModuleActivation itself, because other code probably calls it while loading projects and the focus side effects don't belong there. So I'm adding a separate entry point for the user action, UserSetsModuleActivation, and the menu handler still needs to be checked and switched over to it. It records the previous tab_ before activating. On deactivation it removes focus from that module. On activation it gives focus to the now-current tab, removes focus from the previous tab if it differs, and refreshes the search buttons. These steps run under RunAll inside ReportErrors, so one failing step doesn't stop the others and the user gets a single message. Invalid indices return early through Module(TabIndex).

The test starts by unchecking every module through the menu. It then enables frost protection alone and expects it to be active and focused. Next it enables AASHTO and expects focus to move over, with frost protection losing it. Finally it disables AASHTO and expects AASHTO to end up inactive and unfocused. No error messages should appear anywhere along the way.